A price list can today only be brought in by download or by importing a file. Users who copy rows from a published sheet or a spreadsheet have to save them to a file first, and a server with no usable web address is left with nothing else. Pasting a copied price list straight from the clipboard should fill the selected server's prices. Umlauts must come through whether the clipboard text is Windows-1252 or UTF-8, and an oversized paste should be refused like a too-large file.

Today the downloader brings in a list from outside the network only through ImportPriceList. It looks up the server table, checks the price columns with CPriceList::TableColumns, and reads the file through ReadImportFile. It then applies the body and stamps the outcome, marking a list that was read but held no price as a failure. A paste needs that same ending, so I will move the tail of the import into a private ApplyImported. That helper takes the table, body, columns and outcome, and PastePriceList and the import both end there. I choose this over building a temporary file and reusing the import path, because that would mean disk writes for a few kilobytes of text.

The paste takes a std::string_view, so the header needs <string_view>. Its outcome is a Columns failure when the table has no price columns, and a TooLarge failure when the text is longer than a new kMaxPasteBytes of 256 * 1024. Otherwise it is FromFetch(true, 0, 0). A failed outcome is never converted, so the text goes unread. The reader expects UTF-8, while clipboard 8-bit text is usually Windows-1252. I will therefore keep the text as it is when it is well-formed UTF-8 and run it through Cp1252ToUtf8 otherwise. The UTF-8 check has to reject overlong forms and surrogates.

Tests should cover these cases: an oversize paste is refused before anything is read, a Windows-1252 umlaut comes out the same as its UTF-8 form, a paste with no rows is stamped as a failure, and the import still behaves as before. The app and the command layer will need pass-through calls as well.